When a fixed-length data file is rebuilt, the walk over its records reads every slot through a separate record read. On large files this costs one read per record. The rebuild should read many slots in one transfer wherever that gives exactly the bytes a record read would give, so rebuilds run faster with unchanged results.

Today walk_fixed sets the high position word and calls REDREC once per slot. The records of a plain fixed-length file on disk sit in their slots as stored, so the per-slot call adds only overhead. REDREC can still change what comes back, though. A record filter can reject a record, a conversion map can rewrite it, partition hosts and members need their own handling, and some lock modes in opsmode are changed by a read. So I am declaring a predicate in this header that says when the fast path is equivalent, and a bulk read that takes the same checks as the record read. Those checks are the start slot through tstrec81, the last slot within the last byte used (30), and an n of 0 or too many bytes (33). The bulk read must also take in the bytes of changed cached pages, not only what is on disk.

The rebuild then draws records from a stretch buffer rather than from the work buffer. The reject paths call tmpwrite81, which reads the image from that work buffer, so they now copy the record there first. A test should show that the bulk read matches REDREC slot by slot when dirty cached pages are present, and should cover the error bounds. It should also check that the predicate turns false for a filter, an active conversion, lock modes 0x04 and 0x20, and a variable-length file.